The database code that loads and saves a process's relay and input maps (table IO) includes and calls the run control's IO module directly. The run control owns those maps, so the data layer should not depend on it. It should reach them through the same registered calls it already uses for other run-control services. The field reader's own integer conversion is also going away, so reading the IO columns must use the language's standard Variant conversion. Loading and saving must behave as before.

Right now IOLoad opens or adds the IO row for the process. It then calls modIO::SetInputFunction and modIO::SetOutputFunction for indices 0 through 11, reading each column with Field::AsInt16. IOSave does the reverse with modIO::GetInputFunction and GetOutputFunction, and returns early if there is no row. The include of run/modIO.h ties the data layer to the run layer. The header comment on IOLoad/IOSave says as much: the maps go "through modIO's Set/Get members".

I'll route both directions through Hooks, with one setter and one getter that take a bool for input versus output. That beats four separate hooks. The run side registers small adapters in ProgramObjects::RegisterCalls that dispatch to the four modIO functions, so modIO itself doesn't change. An alternative would be to pass the maps in as arguments, but every caller of IOLoad would then need the run objects, and that only moves the dependency around. Field::AsInt16 is being removed from the dao layer, so I read with rs.Fields(...).Value() and convert with vb::CInt, which means including app/VBConv.h here. vb::CInt on a Null value should still raise the language's error, and the catch block still sends it to DBErrorPath. I'll also update the header comment.

The remaining risk is an unregistered hook. CreateApp calls RegisterCalls first, but a test that uses modDB without creating the app would probably hit a null hook, and that needs a look. A test should pin down a round trip of all 24 entries, and that an IO row holding text numbers still converts with the same rounding as before.